When a page is coloured in parallel, every colouring worker loads the syntax definitions at the same moment. Each worker parses every definition file on its own, so the same XML is parsed many times over. A parsed definition is many times the size of its file, so memory use jumps. The workers should share a single parse of a definition while any of them holds it. A registry loaded this way must come out the same as one loaded alone. A definition file that changes on disk must still be read anew, whether it is broken, mended or a different size.

Right now SyntaxType::typeWithPath builds a SyntaxXMLDocument on the stack from the path, checks isValid, and reads the root node into the type. Nothing connects one call to another. When the colouring pool runs one thread per core minus one and each thread builds its own SyntaxManager, every definition gets parsed once per thread, all at about the same moment. That is where the duplicated parse memory comes from. The pool's long expiry timeout keeps those threads, and whatever they left in their heaps, around for a while afterwards too.

What I want is one parse per file for as long as any reader holds it. The obvious shortcut is a permanent cache keyed by path. It would keep every parsed tree alive for the life of the process, and that is the very memory cost I am trying to cut. So the table will hold a weak_ptr per path. Readers get a shared_ptr, and once the last reader drops its copy the parse is freed. Each path's entry has its own mutex. That way a second thread asking for the same file waits for the first thread's parse rather than starting its own, while threads asking for different files do not block each other. The table itself sits under a short global lock and is allocated with new and never freed, which sidesteps trouble with destruction order at exit.

The hard part is staleness. A held parse must not be handed out after the file has been rewritten. File size and modification time are unreliable: a rewrite can keep the same size, and timestamps can be coarse. The file is small compared with the cost of parsing it, so I will read the bytes on every call and compare qHash of the data with the hash stored alongside the parse. To do this I pull the reading part of the constructor out into a free readDefinition that returns an optional QByteArray and fills in an error. I also add a private constructor that either parses the given bytes or records the given error. The public constructor keeps its current behaviour by combining the two.

Some edge cases follow. If the file cannot be read, I never reuse the held parse, because a missing file should give an error document. An invalid held parse is never reused either, so a broken file that gets mended is parsed again. If the hash matches but something else differs in a way a hash collision could hide, the result would be wrong, but for definition files I accept that risk. typeWithPath switches to the shared call and otherwise stays as it is.

At the same time I will cut the pool's expiry timeout from 30000 to 1000 ms, so workers end soon after their last piece. I will add a threadsAlive counter so a test can observe that.

For tests, eight threads will each build a SyntaxManager from the shipped folder at once, and I check that a digest of every type matches the one from a manager loaded alone. Then, while holding HTML.xml, eight threads each request it, and all of them must get the same pointer. After I release it, a weak_ptr to the parse must be expired. A second test writes a temp file through valid, broken, longer-and-mended, and shorter versions. It holds every parse as it goes and checks validity, the name attribute, and that the error string is not empty when the file is broken.